The UI classes such as MainWindow, ResultLabel and WordHighlights now live in the velmoro::ui namespace, and constants like kSlowTextUnits are reached as velmoro::ui::kSlowTextUnits. The GUI test files still refer to these names unqualified, or through the old velmoro:: prefix, so they no longer build against the current headers. Bring the tests in line with the namespaced UI code. While doing that, make their member names follow the project's snake_case style, so that the tests compile and read consistently with the rest of the codebase.

This long-paragraph test builds a std::unique_ptr<MainWindow> and calls std::make_unique<MainWindow> with no namespace prefix. With MainWindow now inside velmoro::ui, that name no longer resolves. I could qualify every use, but MainWindow appears in several places in each test, and the other test files have the same problem. A file-level using-declaration of velmoro::ui::MainWindow right after the includes, before the anonymous namespace, is the smallest fix and reads cleanly. I will make the same choice in the sibling tests, adding ResultLabel and WordHighlights where they use those. The window-use test still writes velmoro::kSlowTextUnits, and that has to become velmoro::ui::kSlowTextUnits. velmoro::ErrorKind stays where it is, so its uses don't change.

Since I'm touching these files anyway, I'll rename the camelCase members to the trailing-underscore snake_case form used elsewhere in the tests. That covers sinceTick_ in FreezeProbe, showBox_ in LongParagraphTest, and busyAtReport_ in the compare-action test. These are private fields with a handful of uses each, so every read and write must move together. Here that means the restart call inside the timer lambda, the start call in the constructor, the check inside the error callback, and the two assignments around the Ctrl+Return key click. Missing one would either fail to compile or, if a stale name happened to shadow something, quietly change behaviour.

None of this should change what the tests check. The freeze probe still records the longest gap between ticks, and the message box is still shown only while show_box_ is true. The tests themselves are the verification: they should compile and pass exactly as before. I still need to grep the remaining test files for other unqualified UI names.